Commitments (empenhos) that have no supplier (creditor) on record disappear from the court files. They are left out of file 14 (Empenhos) and file 16 (Liquidação) without any warning, so the totals sent to the court are short and nobody knows why. Such a commitment should be written like any other, and each file should report it with a clear error row that names the commitment and points the user to the Despesa > Empenhos screen where it can be fixed. It should not be reported as a supplier with an invalid CPF/CNPJ.

Today writeEmpenhos builds its query with an INNER JOIN from DESPES to DESFOR on CODIF, and writeLiquidacao does the same from the commitment P to DESFOR. Any commitment whose CODIF is null simply fails the join and drops out. Nothing in the loop ever sees the row, so nothing can report it. That is the whole cause: the join filters out the rows before any check runs.

The straightforward fix is to turn both joins into LEFT JOINs so the rows reach the writer, and then report them explicitly. I still need DESFOR's columns (C.INSMF for the document, C.CODIF) when a supplier exists, so I keep the join rather than dropping it. In file 14 I need a reliable signal that the commitment itself has no supplier. So I select A.CODIF as FORNECEDOR and test that for null, rather than inferring it from C.INSMF being empty. An empty document already means something else here: a supplier registered without a valid CPF/CNPJ.

In the creditor-document step of writeEmpenhos I raise a file 14 error against idEmpenho with one message, "EMPENHO SEM FORNECEDOR (CREDOR)", and the same solution text the empenhos checks already use (kEmpenhosSolucao). Both go in named constants so both files say exactly the same thing. The existing branch for a missing document, from 2011 on, reports "CPF/CNPJ DO CREDOR INVALIDO" keyed by texto(v, "CODIF"). For a commitment with no supplier that would be a second, misleading error with an empty code, so I guard it with the new flag. Before 2011 the branch still writes 99999999999999, and the personnel-element branch still writes zeros. Otherwise the document stays empty and the record is written as usual.

writeLiquidacao groups by unit, commitment number, sub-number, date and PRODU, so I can't just select a column from C. I add an aggregate, MAX(CASE WHEN C.CODIF IS NULL THEN 1 ELSE 0 END), as SEM_FORNECEDOR. That leaves the GROUP BY untouched, and any group that touches a supplierless commitment gets flagged. The row callback now needs the file to call erro, so the lambda captures file by reference. I report with file number 16, type "LIQUIDACAO" and "EMPENHO: " plus NEMPG, since there is no supplier code to name. Then I carry on building HISTORICO as before. One error per written liquidation row is acceptable. Each row is a separate line in the file.

I should check other queries in this file that join DESFOR with an INNER JOIN, because they may drop these commitments the same way. The annulment (estorno) writer and the payment files are the likely ones. I'll fix or at least note them rather than assume they're fine. The test fixture's Commitment needs to allow a null codif, so codif becomes a QVariant there.

The test should insert one commitment with a null supplier and a liquidation date, then run both writers. For file 14 it should compare the whole record against the usual one with the creditor document field as zeros, check status "0", and expect exactly one error row, "14|EMPENHOS|EMPENHO: 123|EMPENHO SEM FORNECEDOR (CREDOR)|" plus the solution. That proves the invalid-CPF/CNPJ message is not raised as well. For file 16 it should expect one line carrying commitment 0000123 at its position, status "0", and the matching "16|LIQUIDACAO|…" error.